Building the loop manager's rows reads each device's points through the sub-device table's shared cursor. Every read moves the table's current record, so listing rows silently disturbs whatever position other code expects. That is a hidden side effect of a function that should only look at data. Listing rows should be a pure read: it should report the same row for each device and its further points, with the same kind, zone, location text and record number, and leave the sub-device table's current record untouched.

Today LoopManagerRows walks devices with FindFirst/FindNext and then calls subDevices.Read on the device's first sub-device. It takes Kind, Zone, LocationText and CurrentRecord from the table's cursor. It then reads each further point, from 1 up to but not including tmpl.Points, the same way. Each Read repositions the shared TSubDevice cursor. Whatever record the table held before the listing is lost afterwards, and any caller relying on it gets the last point read instead. The table is shared through devices.SubDevices, so this leaks well beyond the function.

The fix is to read points by index without touching the cursor. subDevices.at(record) gives an optional SubDeviceRef to read from, and the same access is being moved to in the quick-config, Primo sender and chain-repair code. I hold subDevices as a const reference, so no cursor call can slip back in. CurrentRecord no longer exists as a source of the record number. I compute it myself as firstPoint for the device row and firstPoint + j for each point. That matches what a successful Read used to leave as the current record. I also fetch GetFirstSubDevice once rather than on every iteration. The device cursor (devices.FindFirst/FindNext, GetAddress, GetHasBaseSounder) stays as it is, because the loop depends on it for iteration.

The skip rules have to stay the same. If the first point cannot be read, the whole device is skipped. An unreadable further point is skipped with continue, not break. A test should list a loop and check the rows and points: SubDevice numbers, Kind, Zone, LocationText, and the point's TypeText from SubDeviceKindName. It should also check that the sub-device table's current record is the same before and after the listing, and that a device with an unreadable first point produces no row.